The download window gets a report for every download thousands of times a second, and we want each report to cost as little as possible. Two things are missing. The grid cannot say whether a check-box cell is ticked without building a variant, and the window cannot ask its paint pacer how long a repaint requested now would wait. The grid's test of resumed painting also misses a case. If two changed cells in a row are far apart, a repaint that also covers the cells between them would still pass. Both new queries and that painting case need tests.

Right now gridResumedPaintingRepaintsChangedCells suspends painting and changes two cells of row 1: the progress bar in column 3 and the tick in column 2. It then resumes painting and checks that the bounding rectangle of the painted region fits inside the two cells' united rectangle, with a 2-pixel margin for the grid lines. That works for neighbouring cells, but a bounding-rect check cannot separate "the two cells" from "everything between them". When the changed cells are apart, the bounding rect spans the gap even when the grid is behaving correctly. So a grid that lazily repaints the whole stretch of the row would pass the test unnoticed.

I'll make the test data-driven with a changedColumns list. One row keeps the neighbouring case, columns 2 and 3. The other changes columns 0 and 3 in the same row. A switch applies the right change per column: text "77" for column 0, the tick for 2, progress 70 for 3. The order for the neighbouring case becomes tick then progress, which should not matter. For the assertion I'll build a QRegion from each changed cell's visual rect, widened by 2 pixels. Then I subtract it from the painted region, and whatever remains must be empty. The failure message prints that leftover rectangle, which is more useful than the old bounding box. This needs the _data slot declared among the private slots.

For the grid's new tick query, gridTypedCells already sets (1, 2) to true and checks CellValue. I'll add checks right there: (1, 2) reads as ticked, while (0, 3) and (1, 5) do not. The comment should say cells of other types are never ticked. (0, 3) is probably the progress bar at 40 set up earlier, so it covers the "other type" branch rather than just an unticked box. I should double-check what (1, 5) holds in the filled grid, so the test names the right reason.

The pacer's query, untilNextRepaint, has three cases. It returns the release timer's remaining time while holding, clamped at 0 because remainingTime can report -1. It returns 0 if nothing has been painted yet. Otherwise it returns the interval minus the time since the last repaint, clamped at 0. In pacedWindowPaintsLastState, right after the burst of changes, the wait must be at most the interval. That is the promise a caller depends on.

Once holding ends, release restarts the since-repaint clock, so the wait is briefly close to the full interval again. That is why the test uses QTRY_COMPARE to wait for it to drop to 0, rather than comparing right away.

The download window is where these pay off. It probably keeps its pacer so it can put off work until a repaint can actually go out, and it reads ticks on every report. Those callers, and the relay that hands arguments over in place, are tested on their own elsewhere. Here I only pin down the grid and pacer behaviour they rely on.